UTC offsets and angles are written out in several places, each with its own formatting and rounding. The places code has its own offset text and rounding, and the PDF birth data builds "UTC+5:30" by hand with an ASCII minus, while the places code uses a true minus sign. The same instant can therefore read differently on screen and on paper. One shared way of writing offsets and angles is wanted everywhere, so every view agrees.

Today the places code owns RoundedOffsetSeconds, which rounds an offset to the nearest minute and gives the result back in seconds. It also owns OffsetText, which writes "UTC+5:45" or "UTC+0:19:32" with a true minus sign. PlaceFill owns AngleText for the latitude and longitude labels. Separately, BirthDataText in the PDF code has a lambda that always writes minutes and uses an ASCII '-'. I want one set of helpers in core/ClockText: RoundedOffsetMinutes, UtcOffsetText, UtcOffsetTextWithSeconds, and AngleText. The places code and the PDF code will both call those and drop their own copies.

In FillZone the box count stays in seconds. I compute it as 60 times RoundedOffsetMinutes, so the hours and minutes derived from it stay as they were. The DST case still takes off 3600 before rounding. DescribeZoneAt keeps the to-the-second text for the database offset and writes the "taken as" text from the rounded minutes. Rounding half a minute away from zero is the behaviour the old test pinned: 30 goes to 60, -30 to -60, 29 to 0. The shared tests should carry those cases, along with Amsterdam's 1172 seconds. The places tests drop their own offset test and call the shared functions directly. AngleText now probably returns a std::string, since the test compares it with a plain literal.